The position buttons layer depends on the whole page-host interface that the main view implements, even though it only needs the output strips, the output and mix page windows, output selection and strip repainting. Because of this, the view has to forward a long list of output calls it doesn't own. Any test or benchmark that builds these widgets must also stub out dozens of unrelated methods. The position buttons should depend only on the output windows, which the outputs feature provides directly. Their behaviour should stay exactly the same, and setting them up in isolation should become easier.

Today CPositionButtons is constructed with a QWidget page and an IPageHost* view. It keeps the view in m_View and calls through it for everything. ClearLinkedPanels asks for OutputPageWindow to clear band selection. MarkLinkedPanels asks for OutputStrip(i) to set caption and selection, and for OutputPageWindow to redraw the graph. OnPositionButton uses MixPageWindow, OutputStrip, OutputPageWindow and RepaintStrips. ValidateLRLink calls SelectOutput. None of these touch sending, sessions or presets. The class is coupled to the broad host only because that host was the one object that could answer every request.

The cost shows elsewhere. CLumaraView derives from IPageHost and carries forwarders such as SelectOutput, RepaintStrips, MarkMasterChanged, SyncLinkGroupStrips, ResetOutputEq and PasteOutputEq. Each one just calls into COutputsFeature. The output page benchmark has to define a NullHost that overrides about twenty methods, with Session() aborting, just to construct a page. The plan is to split the host into narrow interfaces. COutputsFeature implements IOutputWindows, IMasterRecordHost, IOutputEdits and IMixPageHost. For the position buttons, IOutputWindows is the right one: it exposes OutputStrip, OutputPageWindow, MixPageWindow, SelectOutput and RepaintStrips, and COutputsFeature answers these from its own controls and strips.

Another option would be to keep IPageHost and pass the outputs feature wearing that interface. That would keep the wide surface that is the problem. Another would be to hand the buttons a concrete COutputsFeature*. That would tie the layer to the feature's full header and make stubbing harder. An interface that lists only the five calls the buttons make keeps the dependency honest and lets a test pass a tiny fake.

Inside this file the work is mechanical. The constructor takes IOutputWindows* outputs and stores it in m_Outputs, and every m_View call goes to m_Outputs with the same arguments. The null guards stay where they were. ClearLinkedPanels and MarkLinkedPanels still check for a null pointer per call. OnPositionButton still returns early when the button or host is missing. ValidateLRLink still bails before its loop when the host is null. One subtle point is that SelectOutput on the view simply forwarded to m_Outputs.SelectOutput, so calling the feature directly keeps the same behaviour. I also need to confirm that the OutputPageWindow and MixPageWindow the feature returns (m_Controls.outputPage and m_Controls.mixPage) are the same windows the view used to hand back, and that they are set through SetControls before any button fires. Otherwise the null checks would silently skip the redraws.

Elsewhere, whoever constructs CPositionButtons, probably the view, must pass &m_Outputs, or its IOutputWindows base, instead of this. The view drops IPageHost for IPageSender and IViewMessages, and the forwarders that lost their callers go away. The benchmark's NullHost becomes an alias for a shared PageHostStub, and the page receives its hosts through SetHosts. I should look for any other consumer that still reaches these methods through the view.

A test should build CPositionButtons over a fake IOutputWindows that records calls. Pressing a position button should uncheck and deselect every strip, check and select the strips sharing the link key, refresh the output page channel, and end with RepaintStrips. ValidateLRLink should call SelectOutput with the first output whose speaker type is nonzero when the current one is type 0. The case with a null outputs pointer should do nothing and not crash.